The test that checks resources-by-task ids across the outline numbering styles builds two subprojects by copying the same long setup sequence twice: outline rows, one task assigned to Crane, WBS numbering, renumbering, storing, then reading the displayed id. The copies differ only in a few values, so it is hard to see what actually differs between the subprojects, and easy for the copies to drift apart. I want the per-subproject setup written once, with the differences passed in, while the test keeps checking exactly the same ids.

Today the test sets numbering style 3, adds the Crane resource, then for subproject 1 writes outline rows "Design" at level 1 and "Build" at level 2, assigns Pour to Crane, builds WBS numbers, renumbers, stores at position 1 and keeps TaskIdTexts()[1] as pour. It then starts subproject 2 and repeats the sequence with "Site" at level 1, an empty level-0 second row and the Dig task, keeping dig. Only the subproject index, the second row's level and the task vary, so a local lambda taking those three values and returning the id captures the pattern. The second row's text follows from its level: "Build" when non-zero, empty otherwise. The first row's text follows from the index. A fixture method would be heavier than needed, since nothing else uses this exact shape.

The lambda needs the task setup type by name for its parameter, so I bring test::TimelineTaskSetup into scope beside kMarch3. I give it an empty capture list, which only works if AddSubproject-style helpers like StartSubproject, SetOutlineRow, AddTask, Assign and StoreAs are reachable without the fixture's this; I probably need to confirm that, or capture this if they turn out to be members.

One behavioural difference needs care: subproject 1 now also goes through StartSubproject(1), which the old code never called. I need to check that starting subproject 1 on a fresh fixture does not drop the Crane resource or other state set just before. The rest of the test, reloading subproject 1 and switching to resourcesbytask mode, stays as it is, so the same assertions on pour and dig should still pin down the ids.